When a scene is destroyed, the OnDestroy handlers of the room, its panel and its inventory must still be able to use the whole scene. That means adding or counting hidden-object tasks, looking up objects, showing the task list on the panel, and reading the inventory's root object. Once destruction finishes, every script handle to the room, panel and inventory should report itself destroyed and refuse calls. Any task created during those last words must be freed, and nothing should be logged as an error. We need a test that holds this in place, so that a change to teardown order cannot break scene scripts without anyone noticing.

The scene tests already check that destroying a scene deletes its tasks once: the existing test runs a frame, collects garbage and compares CHoTask::GetLiveCount with the count taken before. Nothing yet checks what an OnDestroy script can reach while the room is being torn down. The room, its panel and its inventory are three linked screens. If one of them were dismantled before another's OnDestroy runs, a script would meet half-gone objects, or its calls would fail and leave error lines. I want to fix the expected behaviour: the last words run while all three still exist, and afterwards all three read as destroyed.

I am writing a table-driven test rather than several near-identical ones. Each case names which screen gets the OnDestroy (room, panel or inventory), the script it runs, and the text expected in a global "answer". The first room case adds a task with CreateHoTaskObject and counts the active tasks. The second asks IsHoTaskObject and GetObject('key'):GetName(). The panel case turns the task list on and reads a representation position. The inventory case reads its screen class name and its root object's name. Each case loads a fresh room, sets the handler on GetScriptedObject(), and calls DestroySelf. It then runs two frames, since destruction is probably deferred past the call.

After the frames, a small Lua helper Gone checks two things for each handle. Its tostring must contain "(destroyed)", and a pcall of GetName on it must fail. Then I drop the handles and collect garbage. The edge case that matters most is the task created inside OnDestroy. It has to be deleted with the rest, so the live task count must return to its starting value after every case, not only at the end. Across all cases, ErrorLineCount of the log must stay at zero, which catches a handler that silently failed.

The checks need GlobalText to read Lua globals, so the test includes support/ScriptTesting.h. Each failed expectation is tagged with the case's script so it can be told apart from the others. If any case fails, the teardown order in the scene, panel or inventory code probably needs a look.